The frame editor builds its commands (Edit Properties, Edit Anchors, Delete, the Add Text/Image/Border/Space items, Edit Background, Run (Test), Paint test mode, Layout & render) one by one in code, each with its own object name, caption, shortcut and checkable flag. The viewer and crop windows are moving to a single described list of commands; the frame editor should follow suit so every command looks the same as before. It also needs a "Show Test Menu" command on Ctrl+Alt+T. Its keys, and those of Delete and Run (Test), must work whether or not their menu is shown.

Right now the TEditFrameCommands constructor calls a local MakeAction helper for each command. It sets the object name and translated caption, then patches on extras: Del for DeleteAction, Ctrl+R for RunTestAction, and checkable for PaintTestModeAction, which is then checked from PaintTestMode. That is why QKeySequence is included. Border and Space are hidden straight afterwards. Name, caption, key and check mark are scattered across a dozen lines. Nothing ties them to the way the viewer and crop form now describe their commands, which is from a table plus an action set built with a status-tip or status-and-tooltip hint.

I want the frame editor to use that same pattern. There is the frame command table keyed by an id enum. There is a commands_ member built from it with this as the owner and the status-tip hint. The public QAction pointers stay, but each one is fetched from commands_ by id. That way other code that uses EditPropertiesAction, DeleteAction and the rest does not change. The table becomes the one place where names like "EditObjectPropertiesAction", "Textobject1" and "Layoutrender1" live, with their captions and keys. MakeAction and the QKeySequence include go. Setting PaintTestModeAction checked from PaintTestMode stays here, because that is runtime state and not design. Hiding Border and Space also stays here. The new ShowTestMenuAction comes from the same table. Any place that set up a show-test-menu action before probably needs a look so it uses this one and does not make a duplicate.

The edge cases are about exact fidelity. Object names must match what the .ui or lookups expect. Captions keep their accelerators, and "Layout && render" keeps its doubled ampersand. Only Delete, Run (Test) and Show Test Menu carry keys. The status-tip hint must not invent tips where the table has none, so every status tip should stay empty. Each name must map to exactly one QAction under the form. For keys that work with their menu hidden, the form has to add those three actions to itself. I still need to check where the form does that.

The test should create a TEditFrameForm and walk every command by object name. It should check there is exactly one match, then the caption, the shortcut text ("Del", "Ctrl+R", "Ctrl+Alt+T" or empty) and an empty status tip. It should check the checkable flag, that only Paint test mode's checked state follows PaintTestMode, and that Border and Space are hidden. Last, it should check that only Delete, Run (Test) and Show Test Menu are in the form's own actions().